Several player test fixtures each build their own little arena. Every one allocates GameVars, sets stage bounds, installs the state hooks, loads a character and hand-wires players and opponents. The shared field fixture sets up the game but always uses one fixed character. It leaves stage, camera and input settings unset and only handles even player counts. So the movement, hit-tick and round suites can't reuse it, and the copies drift apart. I want one field fixture that the other suites can build on, with their own character and any player count.

Today the field fixture's SetUp does three things: it creates six player slots, writes a fixed character kit to chars/kit, and registers that one entry in gv->charList. Field(players) then builds both sides through PlayersCreateSide. It patches each player afterwards by hand: alive, zScale, screenBound, the camera flags and playerPush. TearDown frees the players, clears cacheRefs, flushes the cache and frees the palette list. Because the character is baked into SetUp, a test can't choose its kit. Because memberCount is players / 2 on both sides, an odd count quietly drops a player. Meanwhile the movement and hit-tick tests keep their own SetUp and TearDown. Those set playerInput, activePause, round.state, stage bounds of -300 to 620, screen margins of 15 and a NoEscape hook. They load a CharData directly with PlayerDefLoadAny and wire players with PlayerNew.

To let those suites derive from this fixture, I'm moving the globals they need into SetUp. That means playerInput = 1, activePause = -1, round.state = 2, the stage bounds and scales, the screen margins, and an escape hook that returns 0, registered next to the apply hook and cleared in TearDown. The kit moves out of SetUp into a FieldKitChar() helper that returns the current character. Field takes the kit as a parameter, so the movement suite can pass MoveKitChar and the hit suite its own states and anims. Field writes the kit and fills the entry itself, using kit.defName for the def file rather than the hard-coded kit.def.

Writing the kit inside Field means Field can run more than once in a test, or after a test has already built a field. So Field first releases whatever exists. I'm putting that release in a FieldFree helper that TearDown also calls, replacing its inline loop. FieldFree frees the palette list and every player, and nulls both gv->players and gv->slotChar. It resets the enabled range to count 0, first 0, last -1. Because the players are freed without their normal releases, it zeroes cacheRefs before flushing, and it only expects PlayerCacheFlush to succeed when a charList exists. Both the player loop and the flush are guarded, so FieldFree is harmless before any field has been built. It also resets cd and p1.

Inside Field, side 1 gets (players + 1) / 2 members and side 2 gets players / 2, so three players works. I copy each TeamEntry into gv->sideEntry, because round code reads it, and set cd from gv->slotChar[1] so derived tests can reach the loaded character. I'm dropping the hand patching of alive, zScale and the camera and push flags. That trusts PlayersCreateSide to set them, which I should confirm. runFlag = 1 is set explicitly instead, since the state runners need it. PalListRebuild runs after the players exist, so palette lookups line up with the new field.

The round fixture, which currently allocates fake Player objects with new, can then call Field(4) and disable slots 3 and 4. It would zero ctrl and set round.state back to 0 itself. The movement and hit fixtures shrink to thin wrappers that keep their own Tick and key helpers. The hit fixture places P2 at 145 after Field.

A test should show that the existing field suites still pass with FieldKitChar. It should also check that an odd player count puts the extra player on side 1, and that calling Field twice in one test leaks nothing and leaves the cache flushable. The derived suites passing under the shared SetUp is the main proof that the defaults match what they used to set themselves.